Skin painting reads the active skin's tables from a hidden global. Because of that, callers cannot tell which skin a draw will use, and tests cannot paint against a chosen skin. Text painting should be told which skin to use, as section and mask painting are being told, so that the dependency is visible and callers control it.

Today writeSkinText takes only the painter, the text, the options (section index, hot state, flags) and the rect. It probably looks up the section's font colours and outline colours in the current skin on its own. The paint paths around it are moving to an explicit `const SkinTables&` argument: paintItem, paintSectionBackground, paintMaskImage and paintGlyphAndCaption all gain one, and lookups like FindSection and FindMask become methods on the tables. writeSkinText has to take the skin as its first argument too. Otherwise it would be the one call still reaching for a global while its callers already hold the tables. A defaulted parameter that falls back to the global would keep the hidden path alive, so I will not use one.

In these text tests there are no tables to hand, so each writeSkinText call passes `*skinInForce()` from the new skininforce header, which the file now includes. The other caller of writeSkinText shown, paintGlyphAndCaption, already passes its skin as the first argument. The tests themselves should still pin the current behaviour: outlines are drawn only for the colours that are set, in both hot and normal states, and plain text is drawn in the painter's pen colour.